Opening a name that is a symbolic link to a file that does not exist yet does not behave like a plain missing file. With OPEN_ALWAYS or CREATE_ALWAYS, the file the link points to should be created and opened, the link itself left in place, and the last error left at ERROR_SUCCESS because nothing existed before. CREATE_NEW on such a link should still fail with ERROR_FILE_EXISTS, since the name is taken. A link into a folder that does not exist should stay an error. Programs and scripts that keep output paths as links depend on this.

The emulated CreateFile already has tests for the dispositions and for the already-exists reporting, but none for a dangling link. I suspect the current path decides whether the file exists by looking at the name in a way that does not agree with how the final open treats it. A link can look missing when followed and present when not followed. The likely results are a failure, ERROR_ALREADY_EXISTS reported for a file that was just made, or the link being replaced by a regular file. I will confirm which of these happens before changing anything.

The fix I want follows the link for the create-capable dispositions. Creating through a dangling link makes its target, and that is what the user means by writing to that name. CREATE_NEW is different: the name is present, so it must refuse with ERROR_FILE_EXISTS, matching how Windows treats a name that is taken. When the link's target sits in a missing folder, the creating open cannot succeed, and that has to come back as an invalid handle rather than be covered up. The already-exists check and the open itself need to look at the name the same way, so the last error is only ERROR_ALREADY_EXISTS when a target was really there.

The test loops over OPEN_ALWAYS and CREATE_ALWAYS. For each, it makes a link to a missing target and opens it for read and write. It then checks that a valid handle comes back with the last error at ERROR_SUCCESS, and writes three bytes through it. Finally it checks that the target holds exactly those bytes and that lstat still reports the name as a link. Separate cases cover CREATE_NEW on a dangling link, which must give ERROR_FILE_EXISTS, and OPEN_ALWAYS on a link into no/such/file, which must fail.